The uninstaller keeps its failure summary, and probably its working log and restart state, in hidden process-wide globals. A run cannot own its own records, and tests have to clear and reset that global state by hand. Failures, log output and the restart need should belong to each uninstall run. They should travel with the run explicitly so the behaviour can be tested in isolation.

Today RunUninstallMode calls ClearFailures() at the start and HasFailed() after the stages run. EndWithFailure reads TheFailureSummary(), a function-local static. RemoveMsiPackages and the shared-file pass record failures into that same global without being handed anything. Restart asks a global RestartNeeded(). The summary, the log writers and probably the restart flag are part of what one run produces. So I am giving the Run a journal member of type Journal that holds failures, the working log and restart_needed, and passing it wherever records are written. A thread-local or a resettable singleton would keep the hidden coupling and is no better for tests.

In this file the journal has to reach ClearFailures, HasFailed and EndWithFailure, and RemoveMsiPackages has to receive run.journal. The shared-file options get a pointer field, journal, set to &run.journal, because RunSharedFilePass only takes the key and the options. Unregister, Restart and EndWithSuccess change to match. Every AddFailure* and Log* caller elsewhere gains a Journal& argument. The crash handler is registered with both the product and the journal, since it writes to the log outside normal control flow. Tests should build their own Journal and check that a crash writes the failure summary into Install.log, that HasFailed then reports true, and that the working log ends up closed.